The player trace test describes what it watches through a heavy table of named getter lambdas, with per-channel function pointers wrapped again for each channel and a hand-kept list of member pointers into `FrameSnapshot`. It is hard to read and tedious to extend. Worse, if someone adds a register to `FrameSnapshot`, the trace quietly ignores it until someone remembers to update the list. I want the watched state to be stated plainly in one place. Any change to the snapshot's size should break the build instead of being silently skipped. The golden traces must not change.

Today `fields()` builds a vector of `Field` records, each a name plus a `std::function` that pulls one int out of a `Player`. The top-level values are plain lambdas. The per-channel values go through a table of function pointers taking both player and channel, which is then wrapped again in a capturing lambda for every channel index. The register image goes through an array of pointers to `FrameSnapshot` members, named `s0` onward by position. `run` caches all of this in a function-local static and, on each traced frame, calls every getter and prints the ones whose value differs from the stored `last` entry.

All that indirection buys nothing. The set of fields never changes while a script runs, so there is no reason to separate "how to read a field" from "reading it". The member-pointer list for the snapshot is the real weak spot. It is a second copy of the struct's layout, and nothing ties it to the struct. A new register would simply never appear in traces.

I'll replace the table with a function that takes the player and returns name/value pairs for the current frame, in the same order as before. Top-level values first, then the twelve per-channel values for each channel with the `cN.` prefix, then `s0` to `s17`. For the snapshot I'll read it as a run of `int32_t` words and guard that with a `static_assert` that its size is exactly 18 words. Growing the struct then fails to compile right where the trace is defined. This relies on every member being `int32_t`, with no padding, in declaration order. I'll say so in a comment. The assert only checks the total size, so a change that swapped types but kept the size would slip past it. I accept that for a test helper. Before relying on it I still need to check that `FrameSnapshot`'s declaration order matches the order the old member-pointer list used. Otherwise the `sN` numbering shifts and every golden file changes.

The bools (`endOfSongFlag`, `loopRequested`, `playing`, `noteOn`) used to be cast to int explicitly. Now they convert implicitly when the pair is built, which gives the same 0/1. `pitchSum(c)` is still called per channel with the player, as before.

The diff logic in `run` gets simpler. Instead of growing `last` lazily as each index is first seen, I print a field whenever `last`'s size differs from the current list or its value changed, then rebuild `last` from the current values. On the first traced frame `last` is empty, so everything prints, just as before. After that the sizes match and only changes print. Building strings every frame costs a little more than the cached table, but this is a test, and the trace output dominates anyway.

To verify, the existing scripts under the test data directory are the check. Every trace should come out byte-identical, covering the field names, their order, first-frame output and change-only output later. If any `sN` value moves, that points to a layout mismatch and not a player change. I don't expect other files to need changes for this, but the build will confirm that `FrameSnapshot` really is 18 words.